Some messages, such as the login refusals and the save failure, should appear in a message box with no icon. Today every message must be Information, Warning, Error or Question, and each of those shows an icon. We need an icon-free kind so these dialogs look right.

The platform header defines MessageKind with four values. This file maps each one to a QMessageBox icon in iconOf and to a display string in messageKindName. Both functions switch over the enum and then fall back after the switch, returning QMessageBox::NoIcon or an empty string. Since none of the four kinds means "no icon", a caller has no honest way to ask for a plain box. I am adding a Plain kind to the enum, with a comment that names the login refusals and the save failure. I prefer this to passing a separate "hide icon" flag, because the kind already decides the icon.

Plain gets an explicit case in both switches, so the compiler still catches any missing case. It maps to QMessageBox::NoIcon and to the name "Plain", which keeps it distinct from the empty string the fallback returns. The call sites for the login refusals and the save failure still have to be moved to Plain. Any other switch over MessageKind elsewhere probably needs a case too. A test should check that iconOf(Plain) is NoIcon and that messageKindName(Plain) is "Plain".